When the tables are too big to keep every layer, reading out a group's chains costs a second full run of the programme. The forward pass keeps only two alternating layers, so traceLanes has to run every layer again to rebuild checkpoints before it can walk back through the stretches. The layer step also writes prefix minima for a layer's whole span before using them, which leaves the cache on wide layers. I want forward to leave behind what read-out needs, so that only the stretches between checkpoints are recomputed. The per-step scratch should be bounded by one block, and the results must not change.

Today, forward with everyLayer false keeps no history. Its offsets alternate between 0 and widestOf(ranges) * kLanes, so only the last layer survives, and that is enough for findEnds. traceLanes then calls keep, rebuilds offsets_ from checkpointsOf, and runs layer for k = 1..q-1 again. Kept layers go into values_ and the rest alternate in a stretch area after them. Only then does it walk the stretches backwards. The callers hold a single chain in group 0 for the non-every-layer case and call forward on it for every group. So every group whose chains are wanted pays for the whole programme twice.

I want forward itself to place layers the way traceLanes currently does. Layer k with k % every == 0 goes to the running offset in the kept area. Any other layer goes to kept + (k % 2) * widest, so that layer k-1 and layer k never share room. With everyLayer true I use Checkpoints{1, 0, 0}, so every layer counts as kept and sits back to back, as before. I store every_ on the chain. traceLanes then reads ranges_, tmin_, tmax_ and start_ from the forward pass instead of taking them as arguments, and loses its re-run. The recomputed stretch cannot live in values_ any more, because each group now keeps its own checkpoints. It goes into a room the caller supplies, sized by a new stretchBytes, and one room serves every group because groups are read out one at a time. checkpointsOf no longer pads stretch with 2 * widest. reserve and checkpointBytes add the two alternating layers explicitly, and the offsets count drops from 2q + 1 to q + 1. offsets_[q] is now never written after the assign, so backtrack's use of offsets_ needs a look to confirm it only reads offsets_[k] for k < q.

The callers change with this. growForLanes and planLanes reserve every group, not just one, and size a shared stretch vector. rankInLanes uses w.groups[g] in both modes. traceCandidate calls w.groups[g].traceLanes with w.fits and that room, and it drops tmin and tmax. The fits passed must be the same ones the forward pass used for that group. Memory now grows with groups times checkpoints, so how the budget decision weighs checkpointBytes is probably worth a look.

For the layer step, the alternative is to keep the whole-span prefix array, but that array is sized by the widest layer. I will interleave the work instead. For each block, I first compute the prefix minima of the next block, positions block + width up to block + 2 * width - 1, clamped to span, into a buffer of one block. Slot 0 holds the start value. A position whose window is exactly its block reads that slot. Then I finish the block backwards as before, reading the buffer through a pointer shifted by block. This way the previous layer, the fits and the values stream through once. stepSpan becomes (tmax - tmin) + 2 and no longer depends on the ranges.

There are edge cases. For the last block, to can fall below from, and the max(from, to) clamp keeps the loops empty. The parts of the span outside the previous layer still carry the running minimum, or the start value as a cap. q < 2 returns early in traceLanes, and q == 0 returns in forward right after the offsets are assigned.

A test should compare traceLanes after a checkpoint-only forward against backtrack after an every-layer forward. It should use the same fits, several groups sharing one room, values of Q that are and are not multiples of every, and windows wider than one block. The positions and the found flags must match exactly, as must the values of the last layer that findEnds reads.